The CSV table tests check again what the bounded file reader already refuses: files over the size limit and folders. These refusals belong with the table-file tests. Repeating them here doubles upkeep whenever a message changes. This test should keep only what is its own, the pipe case.

Today onlyRegularFiles starts by resizing a big.csv to kMaxTableFileBytes + 1. It expects readCsvTable to answer "more than the", and it expects the temporary folder to give "a folder, not a file". Only then does it reach the case this test is really about: a FIFO made with mkfifo in the test's own directory, never a system device. The size and folder refusals come from the shared bounded reader, so they probably already have rows in table/test_tablefile's open tests. I need to confirm those rows cover both messages before I drop them here. I will leave a one-line comment pointing there so a reader knows where that coverage lives.

With those lines gone, <unistd.h> looks unneeded, because mkfifo comes from <sys/stat.h>. I still need to check that nothing else in the file calls a unistd function, or the build breaks. The pipe part stays as it is. It should still show that a FIFO is refused and that the read does not block on it. After the trim, the file must still compile and the pipe case must still pass.